The one-player end-to-end run, from the title through stage 1's first warning to the closed window, is not dependable. Ship moves timed from an assumed speed can leave the ship off the lane. While it waits for the warning the ship keeps losing lives. The bomb flash lasts about two frames and is often missed. Enemies crossing the sign can make it look gone too early. When a step fails, there is nothing to show what the window looked like. The run should pass for real reasons, report its progress, and leave evidence when it fails.

Today `KillShowsOnThePanel` holds Down for 300 ms. It then holds Left for a time worked out from `shipAt_.x - kKillLane` at 8 pixels a frame and 24 frames a second. That only lands the ship in the lane if the game really runs at that pace while the test holds the key, and nothing checks it. After the kill the ship holds Left for 2500 ms to park in the bottom-left corner and waits there for the warning. `FirstWarning` then only watches the sign. `BombFlash`, `UpgradeMenu` and `FocusLostPauses` all come after the warning, when the ship has been idle for a long stretch of the stage.

The idea of a safe corner is the weak point. The swoopers fire down as they fly, so a ship standing still gets shot. A ship that loses a life comes back at the bottom centre, where the dives meet. The steps that need the ship alive therefore run at the worst time. I want everything that needs the ship in play done early, while it still has its spare ships. So the order becomes kill, bomb, menu, focus, and the warning watch comes last. While waiting, the ship should keep firing from the lane, because the swoopers it brings down cannot shoot it.

For movement I prefer a loop over a better estimate of speed. `MoveShip` holds the key 150 ms at a time, finds the ship with `FindShip`, and stops when a predicate holds, giving up after a set number of attempts. This follows the game's real pace instead of guessing it. Down runs until y reaches a new `kBottomRow` of 536, the ship's top on the bottom edge. Left runs until x is at most the lane. I move the lane to 190 and the deadline to 20 s, still before the warning is due. `FirstWarning` holds space through a small RAII release, so the key comes up even if an assertion returns early. Every few looks it calls `BackToTheLane`, which looks for the ship near the bottom. If the ship is more than 60 pixels right of the lane, it takes only two steps left, so the watch on the sign carries on. This lookup runs often, which is probably why `Locate` gets a sampled first pass over every eighth dot.

Some edge cases need care. While the sign shows, enemies can fly over it, and the old `!WarningShows` check (coverage not above 0.8) would call it gone. I require coverage below 0.3 instead. The bomb flash shows for only two frames, so grabbing and checking in turn can miss it. Instead I grab back to back for 600 ms with the key held, then check each valid grab against the three flash frames and count hits. The error message gives the number of grabs.

Moving the focus step before the warning breaks its ticker check, which expects more than 626. The new check keeps the ticker positive and at most 24 frames a second times the stage seconds when focus was lost, plus 24. So I record `focusLostAt_` just before the other window takes focus. The comment on the log check changes to match.

For diagnosis, each step goes through `Step`. It prints seconds since the session began and the step's name, and flushes. At the first failure it saves the window with `import` as e2e-failure-NAME.png, but only once and only while the game process is alive. It returns false on a fatal failure so the test stops. The test should still pin down the kill changing the experience number, a flash and a changed bomb count, the sign's timing and length, and the log's contents.